On some platforms a framed form is never properly centred when it is first shown. The window manager frames the window while it is being shown, before anything is listening for that, so the frame is never learned. The window stays placed as if it had no frame. Framed forms should end up centred on their screen, frame included, no matter when the platform applies the frame.

Today Form::Show calls show() on the window and only afterwards installs the window as an event filter on its windowHandle(). FormWindow::eventFilter then waits for an Expose or Move event, with m_framed set, in which frameOf returns a non-null frame. When it sees one, it stores the frame in knownFrame(), re-centres on m_centreScreen and removes itself. The weakness is timing. If the platform frames the window, and sends those events, during show() itself, the filter is not installed yet. It then waits for an event that has already gone by, and the window is never corrected. The fix is to create the platform window with winId() before showing, so a handle exists, and install the filter then. I also want to check the frame once straight away, in case the frame is already there or no later event arrives. Moving the filter install to just before show() without that check would still miss platforms that frame without a later Expose or Move.

I'll put the check in one place that both the filter and the initial call use. It returns early if the frame is null or there is no handle. It removes the filter before calling centreOn, because the re-centring itself produces a Move event, and I don't want that coming back through the filter. Unframed windows skip watching entirely. A test should show a framed form and confirm that knownFrame() is set and the window is centred including its frame.